Labels and other controls placed on a coloured form or dialog paint their own default button-face background instead of the parent's colour. For example, the About dialog's labels show grey boxes on its black background. By default, controls should follow their parent's colour and repaint when it changes.

Right now TControl keeps FColor, which defaults to clBtnFace, and Color() returns it as is. A label dropped on a black dialog therefore reports and paints clBtnFace, and nothing ties it to the parent. I'll follow the familiar ParentColor model. A FParentColor flag starts true, and while it is set and a parent exists, Color() returns FParent->Color(). Calling SetColor explicitly stores the value and turns the flag off, so a control given its own colour keeps it. SetParentColor lets the caller turn following back on. Having no parent falls back to FColor.

Reading the colour through the chain means nothing needs copying or syncing. Repainting is still needed, though, so TWinControl overrides SetColor to invalidate the children that follow it. Deeper descendants are reached only if their container's Invalidate repaints them, and that probably needs a look. For the test, I'll grab the About dialog and check that the pixel at each label's top-left is black.